Kept blobs are filed two different ways depending on whether the keep header names a generation. When it doesn't, they go through a separate store path. The wanted outcome is that such blobs are recorded under the store's current generation and treated exactly like explicitly versioned ones.

Today resolve_kept_blobs builds a SharedBytes for each named keep entry and computes its held size. Without a copy, held is the blob size plus an even share of the leftover body; with a copy, it is just the blob size. It then branches. With a generation it calls store.keep with that generation; otherwise it calls the overload that takes no generation. Maintaining two entry points means the ungenerationed case can drift from the generationed one. Which generation it lands in is implicit. I'd rather resolve the generation up front, using *generation when given and store.generation() otherwise, and make a single keep call. That probably lets the overload without a generation be dropped, but its other callers still need a look first.

While here I compute held from blobs[i].size() directly. The copy made by to_vector has the same length, so held values don't change. The moved-from local goes away. Tests should check that a keep header without a generation stores blobs under the store's current generation. One with a generation should behave as before. Held sizes should stay the same in both the shared and copied modes.